When relayed media for a player is waiting out its merge period and the player's queue is emptied in the meantime (a pause or a drop), the pending post finds nothing to send. Media relayed afterwards is never posted again, so the player stalls. Media that arrives later must still be sent.

Today EnqueueRelayed posts a player only when it is not already deferred. Within the merge period it sets relayDeferred and returns the remaining time as dueInMs. If relayDeferred is already set, it posts nothing, assuming the earlier post will carry whatever follows. That assumption fails when the queue is emptied before the post runs. The post finds nothing to take, and relayDeferred is probably still set, so the next relayed packet is queued but never posted. I want to post every time instead. If the player is not deferred and the period has elapsed, it is sent now and relaySentAt is updated. Otherwise it is marked deferred and posted with the remaining time, or with zero if the period has already run out. A duplicate post is harmless, because LiveChannelTakeDue decides when anything is actually taken.

The test loop's SendPlayer should act like the pacing scan: with nothing queued it returns kEventLoopNever. The test queues video inside the period, empties the queue, and lets the post run with nothing to send. It then relays a key frame, since the emptied queue waits for one, and checks that more data reaches the socket.